The row-in-view test for the button's row builds its dialog handler as a four-line lambda block that only looks and clicks Cancel. I want it written more compactly, in step with the tidying of other test code. It should read the same, without changing what the test checks.

In the test TheRowAButtonActsOnIsInViewFirst, when a case names a dialog, runner->Then registers a handler. The handler calls look(), which records whether the row was in sight the first time something visible happens. Then it clicks the dialog's CancelButton through ui::test::Click. Written as a multi-line block under a one-line if, it takes four lines for two statements. The other test files are being condensed the same way: switch statements become if chains, helper lambdas are folded in, and per-case setup moves into flags. So I'm bringing this spot in line with them.

I'll put the if on its own line and the Then call with an inline lambda body on the next line. The order stays look first, then the Cancel click, so the seen value is still set before the dialog closes and fires finished. Nothing else in the test moves. The existing cases already cover behaviour, and the test must still pass unchanged.